When the reminder popup starts on an office server, the worker that gets the stores ready before the window system starts only opens the three databases and the catalog of the tables. The load then still seeks the client row and the action row itself, one round trip at a time, while the user waits for the window. Those two lookups should be read ahead on the worker along with everything else, so the window appears sooner.

Right now prepareStores hands the workspace a fixed list of database and table pairs, with Clienti and TabAzioni written in as literal table names. The catalog is made ready early, but the rows themselves are not. LoadClientName and ShowActionInfo open their lookup tables with the same literals and seek them on the window's thread. prepareStores is now taking a list of StoreRead entries, each with a database, a table, an index and a key. The workspace replays these seeks "=" ahead of time and records the results. So this file has to say which rows its lookups will ask for.

I will add ClientAndActionReads(const ReminderState&) next to the lookups. The two table names become file constants that both the lookups and the read list use, so they cannot drift apart. I could have kept the literals in the startup code, but the startup code cannot know the keys, and the read-ahead only helps if the read matches what the load's own code seeks. PrimaryIndex is already shared here. The edge cases follow the lookups: a ClientCode of 0 or an empty ActionCode means no lookup happens, so no read goes in for it. The key types must match what the seek uses, Value::integer for the client and Value::text for the action.

ReminderWindow::storeReadsOfLoad joins these reads with the appointment and reminder reads. A test should check the following. Each combination of a zero or non-zero client and an empty or set action gives the expected entries, in the order client then action, each in the right database. A later real seek also matches the recorded read.